Serializing a browse record builds its text piecemeal. Every number goes through a temporary narrow string, every list is first joined into a separate string and then appended, and the output grows as it goes, so it reallocates several times. Serialize runs once for every site, application and virtual directory in a run, so these small allocations add up. Each record's text should be built in a single allocation, with no temporaries, and the output must stay character-for-character the same as today.

Right now `AppendNumber` calls `std::to_string` and widens the digits one at a time. The list overload of `AppendField` calls `JoinList`, which builds a whole joined string only to copy it into `text`. `Serialize` starts from an empty `WideString` and never reserves space. I'll write the digits into a 12-char stack array with `std::to_chars`. An `int32_t` needs at most eleven characters, "-2147483648" being the longest, so 12 is enough. For lists I'll append each element straight into `text`, with `ListJoiner` between elements, as `JoinList` does now.

To get one allocation, `Serialize` reserves up front using a helper that adds up an upper bound. It allows eleven characters for each of three numbers, a fixed count for the separators, the sizes of the string fields, and the length of "false" because it is the longer of the two boolean spellings. For each of the three lists it adds each element's size plus one. That gives one joiner per element, which is one more than needed. The overcount is harmless and an empty list adds nothing. This assumes `ListJoiner` is a single unit, which I should confirm. The bound only has to be large enough. If it ever falls short, the string still grows correctly and we just pay for a reallocation, so nothing can go wrong.

`JoinList` may still have callers elsewhere, so I'll check before touching it. Tests should pin down that the output is byte-identical for records with `INT32_MIN`, negative and zero numbers, empty and multi-element lists, and both boolean values. They should also check that capacity doesn't change after the reserve, which proves a single allocation.